Disposing of a duplicate currently acts on the file at that path, even if it was rewritten or replaced after it was read and compared. Deleting or moving it then removes content that nobody reviewed. Disposal should refuse, and report the file as changed, whenever the file no longer matches what it was when it was read.

Right now two separate notions of "which file" exist. The header here only gives device and inode, through IdentityOfPath. The fingerprint cache has its own FileIdentity holding device, inode, size and both times, filled by IdentityOf, with a private Nanoseconds helper. The output-file code builds identities by hand from st_dev and st_ino, and it has a SameFile helper. To make disposal compare a file against its state at read time, the review layer needs that richer value. Reaching into the cache header for it is the wrong dependency, and its name also clashes with FileIdentity here. So I'm moving the cache's struct into this header as FileStamp. It wraps FileIdentity and adds Size, ModifiedNs and ChangedNs, plus IdentityOfStatus, StampOfStatus and StampOfPath. StampOfPath gives nothing for a missing or non-regular file, as IdentityOf did.

The cache's ReadRow and Flush need to cast dev_t and ino_t to int64 and back. The output code should use IdentityOfStatus. The record's stamp has to be taken before the file is read, so a change made during the read fails the match. DisposeFile gets an overload that takes the compared stamp. A missing stamp or a mismatch gives DisposalProblem::Changed. The front-end interfaces have to carry the stamp through. Tests should cover a rewrite with mtime set back, a file replaced by rename, and a null stamp being refused.